The host tools describe a screen in several near-identical ways. A set's description and a panel file use xres/yres. Screen flags keep loose fields. The panel geometry assumes 16 bpp instead of saying the depth is unknown. Merging and noting overrides means copying fields between these shapes. Make one screen description, with width and height, serve all of them.

Today DescribedScreen carries xres, yres, depth, line length, format and rotate for set descriptions and panel files. ScreenGeometry carries the same with width and height and a default depth of 16. ScreenOverrides repeats them as loose fields. I am folding everything into ScreenGeometry. Its bits_per_pixel becomes 0 when unknown, with depth_known() and depth() falling back to 16 for layout. That also drops ChosenScreen's separate depth_known flag. Rotate needs care: 0 is a real rotation that undoes a set's turn, so the flags keep a rotate_given boolean.

In this file, fb_of_format's parameters still say xres and yres. I rename them to width and height, in the header too, to match the new vocabulary. The FbSettings fields stay xres and yres, since they mirror the kernel's names. The body's behaviour does not change. Tests should check that bytes(), stride() and pixel_format() at depth 0 match those at 16, and that an explicit --rotate 0 still overrides a set's rotation.